When a box search or download goes wrong, nothing of what actually passed over the serial line is kept. That leaves users with nothing concrete to attach to a bug report. The app should keep a record of the line traffic from the most recent search or download. It should be written to a known place so it can be sent in with a report.

Right now main builds the parts, optionally swaps in unattended message boxes, and hands parts straight to MainWindow. Nothing sits between the window and the serial line, so there is nowhere to observe traffic. I'll create the QtSerialLine in main from settings and wrap it in a SessionTrace that records through a plain decorated line. The trace gets timestamps from an EventLoopClock and writes to SessionTrace::defaultPath(). I then point parts.line at the trace's line, so the window never needs to know it is being traced. This is simpler than threading tracing into the link or downloader code. Declaration order matters: the window must be destroyed before the trace and the line it borrows, so it is declared after them.

The trace has to learn when a new session starts so that only the last search or download is kept. I attach it to window.link() and have the downloader's starting handler call downloadStarting(). Probably the window needs to expose link(), downloader() and an accepted parts.line, which still needs a look. Tests should pin down that starting a download or search clears the older record and that bytes in both directions are logged with times.